Several tests each carry their own small helper for reading a whole file into bytes, and several benchmarks each carry their own copy of the /proc/self/status parser. The copies differ slightly and have to be kept in step by hand. I want one shared reader for the tests and one shared memory probe for the benchmarks.

In the backup-copy test, the one about the bounded lock wait, the previous backup's bytes are read with an inline lambda. It opens the file, ignores whether the open worked, and returns readAll. The receipt printer and error handler tests define their own readAll, and the year-end test has the same lambda spelled out. The copies handle failure differently: one returns "<unreadable>", one an empty QString, and the lambdas just read from an unopened file. I'll put one readFile in support/files.h that returns QByteArray. Its behaviour on an unreadable file still needs settling, ideally something a comparison can't match by accident.

Callers that want text, like the error handler, can wrap the result in QString::fromUtf8. The benchmarks have the same problem with peakKb and statusKb, so those move to measure.h as qmbench::statusKb and callers pass "VmHWM:" or "VmRSS:". Here I only add the include and swap the lambda for readFile(backup). The test's assertions stay as they are.